The existence check on settings files handles absolute paths, but a bare name with no folder and no extension, such as "Portico" in the current directory, is not reliably matched. Empty or all-blank names must never report a file as present.

The existing test for Exists covers absolute paths under the temp folder. It checks that a name given without an extension matches a regular file with any extension, and that missing folders, paths below a file, and a trailing slash do not. It never tries a name with no directory part. With such a name the parent path is empty, and the lookup probably has no folder to search unless it falls back to the current directory. An empty or blank name is the other risk: once trimmed, it could match a dotfile such as ".hidden", whose name is all extension. That matters because saving settings is being made to trim the path it is given and to report a failed write, so blank names have to fail cleanly at the existence check.

The test should pin both cases down. I will write ".hidden" into the temp folder, switch the current path there, and expect Exists("Portico") to be true. Exists("") and Exists("  ") should both be false. Afterwards I restore the previous working directory so other tests are unaffected. If Exists does not yet fall back to the current folder for bare names, that still needs a look.